The source tree is formatted inconsistently. Some code keeps single-line switch cases, while elsewhere the layout varies. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented a fixed amount. Constructor initializer lists and braced initializers are written in more than one way. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase matches one agreed formatting style, with no change in behaviour. In this file that means the mask-translation switch in EditMask::toInputMask.

EditMask::toInputMask walks the edit mask one character at a time and translates each into the Qt input-mask equivalent. For example, '0' becomes '9', 'L' becomes 'A', 'C' becomes 'X', and '_' becomes a space. '!' produces nothing, and the default case passes the character through literal(). Most of these cases sit on a single line with the label, the append and the break together. The '<' case and the escape case are already written across several lines, so the switch is inconsistent within itself. It also doesn't match the style the formatter now enforces.

The fix is purely mechanical. Each case label goes on its own line, followed by the statement and then break, each on its own line. The default case gets the same layout. For the '!' case, I'm keeping the existing comment about blank trimming next to its break, so nothing explanatory is lost.

I'm not going to hand-tune alignment or fold the simple mappings into a lookup table. A table would be a real refactor, and this pass must not touch logic. Running the project formatter over everything keeps the result reproducible.

Other files change in the same sweep. Continuation lines move to fixed indentation, initializer lists put one member per line with a leading comma, braced initializers gain inner spaces, and long calls wrap after the opening parenthesis.

Because no mapping changes, no new test is needed. The existing toInputMask tests should still pass unchanged, and they should still cover the '<' followed by '>' case and the trailing escape character.